The receiver tests are more verbose than they need to be. Two separate tests cover how a background channel scan ends: one for the scanning-to-idle transition and one for a short scan that ends after three non-scanning reports. They repeat the same setup and read as one behaviour split in two. The channel-analysis test also counts log lines with its own ad hoc lambda instead of asking the log capture directly. I want these tests tightened into shorter, clearer checks that cover exactly the same behaviour and assertions, so the suite is easier to read and maintain.

Both ScanEndsOnTheScanningToIdleStep and ShortScanEndsOnTheThirdNonScanningReport check one rule: a background scan ends either on a scanning-to-idle step or once the receiver has gone three reports without scanning, and its end sends a query for the results of the scanned channels (0x11 followed by the channel mask). Each test builds its own opened receiver, and only the first sets the product code and captures the log. I'll merge them into a single test, with a comment stating the rule, so the two ways a scan can end sit side by side.

Order matters in the merged test. I'll run the short 0x0004 scan first, feeding status 3 reports and checking that exactly one packet, {0x00, 0x00, 0x11, 0x00, 0x04}, comes out, including after an extra report once the scan is over. That call to SentSinceLastCall drains the outbox. Then the 0xFFFF scan with statuses 1, 1, 0 should produce two packets, the second being the 0xFFFF results query. A short loop over {1, 1, 0} reads better than three separate calls.

The short scan now runs after OnProductCode(0), where before it ran with no product code set. Its 0x0004 mask is a single channel within the 16 that "Voxlet" offers, so that setup probably doesn't change the outcome, but the assertions will confirm it. The single LogCapture now covers both scans, and the log check still expects the scanning-->idle message exactly once. So the test also pins down that the short scan's ending does not emit that message. I'm keeping that count at 1 on purpose.

In ChannelAnalysisWithoutAUsableChannelKeepsTheChannel, the test copies log.Lines() and defines a counting lambda with std::count_if. I'd rather ask the capture for the matching lines and check the size: 10u for "Total switches: 0.00%" and empty for "A switch from channel". I need to check that LogCapture offers a way to get the lines containing a substring, and that it matches on substrings the way the lambda did. Otherwise the counts could quietly change meaning. If the test no longer uses <algorithm>, the include may be removable, but I'll look before touching it.

The receiver-manager tests get the same kind of tidying in parallel: aggregate initialisation for DeviceEvent, a shared lock-and-notify helper for the SDK handlers, and a default-constructed CSdkClient. None of it is a behaviour change. Running the suite and seeing every assertion still pass is the check that the merged and rewritten tests cover what the old ones did.